The window-loop benchmark builds against helpers that are no longer available to it. It counts errors through a counting display and checks nonblocking connects through a platform socket helper. It should use the bench support library's capturing display and a shared pending-error check, so that it builds and reports held connections correctly again.

WindowProcess::Main hands a bench::CountingDisplay to platform::ErrorReport. It reports ActiveConnections only when errors.count is zero, and otherwise sends -1. ConnectAll decides whether a nonblocking connect finished by calling platform::sockets::PendingError. Another benchmark defines its own PendingError locally, a getsockopt(SO_ERROR) wrapper that returns errno if the call itself fails. So the same check lives in more than one place, and this file depends on a platform namespace for something only benchmarks need. I am moving that wrapper into the bench helpers, declared next to ListenLoopback and defined in the helper source, and I am deleting the local copy in the other benchmark.

This file then calls bench::PendingError. The error sink becomes bench::CapturingDisplay, and the test of "no errors" becomes errors.shown.empty(). Keeping both would be pointless. Whether CountingDisplay is still used anywhere else still needs a look. A run of the window-loop bench should still get -1 back whenever an error was shown, and count failed connects exactly as before.